If a tool's session loses the unit's Identify at the start, the unit stays unclaimed (status 97). Edits made to it are then dropped unsent, yet pushPending still reports them taken. Edits should wait rather than be lost silently. A later good poll should claim the unit, as the poll timer does, so the edits then go out.

Today the session's poll() just forwards to the controller's pollUnit(). A unit whose Identify failed at set-up sits at kNoIdentify forever in a tool's session, because only the poll timer promotes it to available. pushPending hands messages to the linking logic and then loops while the controller is dirty. The push sends nothing to an unclaimed unit and the edits are forgotten, yet pushPending comes back true. I'll move poll() out of line so that after an ok status it sets the first active entry to kAvailable when the controller reports kNoIdentify. This matches the timer. It must skip that step when pollSkipped() says the unit lock was busy, because such a turn returns Ok without polling anything. pushPending returns false at once when the unit isn't kAvailable, before it tries any push.

The header comments need to say this. A test should refuse Identify with a DSP timeout and edit a switch. It then expects pushPending to fail with the controller still dirty. Next it clears the refusal and polls Ok, expects the unit available, and expects pushPending to succeed with the unit's params matching the current image.